In the segmentation drawer, the three voxel size fields (X, Y, Z) do not reliably show their values in full. With the drawer at the width the application gives a side view by default, or as narrow as it may be made, a value such as "0.5000" or "2.0000" can be clipped inside its field. That leaves the user unable to read the scan's spacing. Each field should show its whole value at those widths, and the three should sit side by side in one row without overlapping.

Today the controls builder puts the three size fields in a plain horizontal row inside a small container widget and hands that container to the `line` helper with the "Voxel size" label. The fields get no width of their own, so the row shares whatever the grid cell gives it. That cell is probably just the field column, narrower than the field and slider columns together. When the drawer is narrow, each line edit is squeezed below the width its text needs, and the text is clipped inside the frame.

The values are written in the view's "%6.4f" form, so the width a field needs is known in advance. I will size each field to a sample string of that shape, "000.0000", using the field-width helper, so that the field asks for room for a realistic worst case rather than for whatever it happens to show now. I will also stop routing the row through `line`. Instead I place the label in column 0 and give the container a span of two columns, so the three fields use the space the other rows give to their field and slider. I prefer this to other options. Widening the default side-view width would change every side view. Stacking the fields would lengthen the drawer. A smaller font would only hide the problem.

The test has to measure what the user actually sees, not what the field's geometry claims. My helper takes the style's line-edit contents rect for a frame option built from the field, with the frame width set only when the field has a frame. It removes the field's text margins, then intersects that with the field's visible region, so a field cut off by the drawer's edge counts only for its visible part. Finally it subtracts the 2-pixel blank that a line edit keeps on each side. The result is compared against the font's horizontal advance for the field's text.

For data, I build a small ACR-NEMA scan: two 3 x 2 slices with pixel spacing "0.5\0.5" and a slice distance of "2.0". That makes the expected texts "0.5000", "0.5000" and "2.0000", and the test checks those first. I resize the drawer to `kSideViewDefaultWidth`. The drawer cannot go below its minimum size hint, so I wait until its width is at most the larger of the default and that hint. Layout settles after events, so both the resize and the width checks go through `becomesTrue` rather than being read once.

Last, I assert that X ends left of Y and Y ends left of Z. A field that simply grew wider could otherwise overlap its neighbour and still pass the width check. The failure message names the field and gives the available pixels against the needed pixels, so a regression on another style or font is easy to read.